When two separator presets share a display name, picking either row in the preset list always applies the first one, because the selected item is resolved by text. Saving a preset whose name matches an existing one also selects the older twin rather than the new row. Each row should apply its own preset, and a save should select the row just added.

Today GetSelectedItem takes GetSelectedText and returns the first item in items_ whose displayName equals it. With duplicate names, every row that has the same text maps to the same item. The controller's SavePreset adds the new row and then calls SelectByText, which picks the first matching row, so the older twin is selected. The fix is to resolve by position. GetSelectedItem takes the control's current index, subtracts the row of items_[0], and bounds-checks the result against items_, returning null for the default row or for no selection. The offset is defaultRowPresent_ ? 1 : 0. RemoveAddedItems already computes it inline, so I'll make it a FirstItemRow helper and use it in both places.

For saving, I need a way to select by identity. A new SelectItem matches the item pointer, sets the index with the offset, calls DropDefaultRowIfLeft like other selections do, and raises no event. If no row has the item, it does nothing. The controller should call SelectItem with the newly added row. A test should save two presets with the same name, check that the newest row is current, and check that choosing each row applies its own OD.